Collecting held-back writes during an operation is too expensive. Every collected write gets its own heap buffer. Every flush builds fresh scratch vectors. Every read walks all held-back writes of the later stages, even when it is nowhere near them. Fixed-width field reads, such as one per key-search probe, also build a throwaway blob stream, and plain (uncompressed, unencrypted) field values are copied the slow way. I want these hot paths to stop allocating and scanning needlessly. Behaviour must stay exactly the same: the same bytes reach the file, overlapping later writes still win, reads still see held-back bytes, and stream positions are unchanged.

Today `WriteBuffer`, while collecting, pushes a `TPendingWrite` that owns a `std::vector<uint8_t>` copy of its bytes. That is one allocation per write, and the memory is gone once the stage is flushed. `WriteRuns` moves the stage's vector out, so the stage is empty even if `WriteFailed` throws midway. It then allocates an `order` vector on every call, and a fresh `run` buffer whenever a run has more than one write. `OverlayHeldBack` runs on reads and loops over every write of every stage after `wsBody` with no early exit. In a write-heavy operation, all of this is churn rather than real work.

I want each stage to become one flat byte buffer plus a list of (position, offset, size) records, kept with its capacity from operation to operation. Collecting a write then appends to two vectors that are usually already large enough. Interning the bytes per write into a pool would be more machinery for no gain, because a stage is always cleared as a whole. `BytesOf` gives the start of a write's bytes, and `Clear` empties both vectors without freeing them. The sort order and the merge scratch become members, `runOrder_` and `run_`, so `WriteRuns` reuses them. That makes `WriteRuns` non-reentrant, which should be fine if writes are already serialized, but I need to confirm that. Moving the vector out used to give "cleared even on failure" for free. To keep that guarantee I clear through a small destructor guard, and `writes` is only a reference into the stage until then.

For reads, I track the smallest start and largest end of the bytes collected for stages other than `wsBody`, since `OverlayHeldBack` only looks at those stages. An empty state of `INT64_MAX`/0 makes the early-return test reject every read. A read entirely before `heldBackFrom_` or at or after `heldBackTo_` skips the scan. `DropWrites` resets the bounds. `WritePending` clearing stages does not reset them, which only leaves them too wide. That costs a needless scan, never a wrong read. The bounds are one range rather than an interval set, because the cheap test is what matters here.

In `ReadFieldValue` the local `TMemoryStream blob` is built even on the fixed-width path, which is the key-search probe path. Making it a `std::optional` and emplacing it only for blobs removes that cost. For plain values, `EncodeFieldStream` and `DecodeFieldStream` call `LoadFromStream` and then seek the target to its end. A direct `SetSize` plus `memcpy` does the same job, and it must leave both streams where the load left them. I set both positions to the size. Zero-size values skip the `memcpy`. The `&target != &source` guard stays in place.

The header needs the new structs and members, plus `<cstdint>` for `INT64_MAX`. The `fieldShapes_` cache in `CompareKey` belongs to the same effort but is separate.

Tests should pin down these behaviours:
- Overlapping and touching writes in one stage still merge into a run, and the later write wins the overlap.
- A failing write still leaves the stage empty.
- A read overlapping a held-back later-stage write sees the held-back bytes.
- A read outside the bounds sees the file.
- After a drop, nothing is overlaid and the bounds are empty again.
- A second operation reusing the stage buffers sees no stale bytes.
- Plain encode and decode produce identical bytes, with both stream positions at the end, including for empty values.
- A fixed-width read and a blob read in the same thread still return the right values.